When the web browser first loads a page, its view comes up in a new X window that is mapped above the program's other windows, instead of staying inside the browser form. The engine also prints its internal set-up details, such as the GL type and its parameters, to the log at that first page. The view should stay in place from the first page on. The routine set-up chatter should go away, while warnings, errors and the user's own QT_LOGGING_RULES keep working.

Right now the WebEngineBrowser constructor only builds a zero-margin QVBoxLayout, and the engine's view is added later. That view draws through Qt Quick, which needs the top-level window to be created for Qt Quick. Our window is created without that, so at the first page Qt probably throws the native window away and makes a new one, and the new X window lands above our other windows. I could delay showing the form or force native windows, but the simplest fix is a hidden QQuickWidget child, created from the start. With it, the window is already made for Qt Quick when it is first shown. I'm giving it an object name, WebBrowser1Surface, so it can be found. It stays hidden and sits outside the layout.

The log noise comes from the qt.webenginecontext category. In PrepareWebEngine I'll turn off only its info and debug levels with QLoggingCategory::setFilterRules. That keeps warnings and errors, and QT_LOGGING_RULES should still take precedence over rules set in code. Under xcb the host now touches the GL driver at first show, so the sanitizer leak check must be off for those hosts elsewhere. A test should check that the browser's top-level window stays the same native window across the first page load.